TextWriter holds an entire unbroken text line in memory until it sees the line break. Input that runs for many megabytes without a break therefore makes memory grow without limit. Memory use should stay bounded however long a line is. The bytes of the encoded stream must stay exactly as they are now, and where carried lines are cut may change only in a well-defined way. Also, text streamed in chunks must still produce the same stream as the same lines passed whole to PayloadWriter::WriteLine.

Right now, whenever a chunk ends in the middle of a line, TextWriter::Write appends the rest of that chunk to partial_. TextWriter::Line also appends the final piece before it calls payload_.WriteLine on everything accumulated. partial_ has no size limit. PayloadWriter::WriteLine, for its part, decides once per line whether the line is valid UTF-8 and then cuts it into pieces of at most kMaxLineBytes. Because that decision depends on the whole line, the writer cannot begin emitting a line before it has seen all of it.

I want to put a fixed ceiling on how much of a line gets held: a segment size of 1 MiB. A line longer than that is first split into segments. Each cut is moved back by at most 3 bytes so that the next segment begins on a UTF-8 character start. If all three bytes before the limit are continuation bytes, the text isn't UTF-8 at that point, so I cut exactly at the limit. Each segment is then carried as if it were a line on its own. Only the positions of the cuts change, never the bytes. PayloadWriter::WriteLine has to apply the same segmentation, otherwise the streamed path and the whole-line path would disagree.

In TextWriter, a new Hold helper replaces the direct appends. It writes out a segment as soon as one byte beyond it shows that the line is longer. When partial_ is empty it writes straight from the chunk, so there is no copy. A test should cover lines several MiB long across arbitrary chunk cuts. It should include cuts that land inside 3- and 4-byte characters, runs of pure continuation bytes, a line whose first segment is valid UTF-8 even though the whole line is not, and a line of exactly one segment followed by a line of one segment plus one byte.